If the menu bar popover is hidden while a page slide is still under way, the slide keeps running unseen. The gauges' springs keep running the same way. Hiding should end any motion at its destination, so nothing animates off screen and the popover reopens settled.

Today MenuBarPopover::hideEvent only calls widget_.stop(true). That stops sampling and brings the page back to the overview, but it leaves slide_ alone. If the user hides the popover while it slides back from the CPU page, the slide keeps stepping on a hidden window. Sparkline's shift_ and the drawn_ springs of LevelBar and HealthRing behave the same way. I will make each hideEvent call finish() on its animation so it jumps to its end state. I prefer this to cancelling, because a cancelled slide could leave the popover stuck between pages. The header comment should say that motion ends when the gauge is hidden.

The existing test asserts design::Animator::instance().idle() after hiding. That is global and probably doesn't catch this exact case. I will make it start popover->go(overview), assert sliding(), then hide the window and assert that sliding() is false. The checks that the page is overview and that sampling stops stay as they are.